When I start an exposure on a new, still-empty measurement location, switch back to an earlier location and choose "Neue Messung", the empty location is dropped as part of the cleanup, even though its frame is still exposing. When the frame arrives, it has nowhere to go and is discarded. The result is lost acquisitions and a shifted list of locations. A location whose exposure or spectrum computation is still running should survive "Neue Messung" even while it is empty, and its frame should land there once it arrives.

Today `MainWindow::newMeasurement` completes the current location, backs up, and calls `SaveDataModel::addSector`. If the current point is empty, that call returns early. Otherwise it removes every empty row one by one, from the back, and then appends a fresh row through `SaveData::addSector`, which also strips empties itself. A location counts as empty until its frame is written. So a row whose exposure is still active, or whose spectrum is still being computed, gets removed. The persistent index held for that exposure (`requestedExposure.location`, or the frame settings' location) then goes invalid. The arriving frame is probably dropped with the "Aufnahme verworfen" message.

I could make the model know about pending work, but the model has no idea of the device or the watchers. Instead, MainWindow collects the rows still awaiting frames and passes them in as a set to keep. There are three sources: the requested exposure's location while the device is in `ModeAcquisitionActive`, the computing frame's location while `spectrumWatcher` is unfinished and the frame is not a video frame, and each entry in `waitingFinalFrames`. I only take valid indexes. The removal loop skips kept rows. Because rows go from the back, the kept rows' numbers stay correct during the loop. The final append must no longer use `SaveData::addSector`, since that would strip the kept empties again. So I split out a plain `appendSector` and let `addSector` call it. The parameter defaults to empty, so other callers keep their behaviour.

The test fills location 0 and adds location 1. It starts a 3-second exposure there, switches back to location 0 and triggers actionNewSector. It expects three sectors, and expects the frame to land in row 1 with exp_time 3. Row 2 must stay empty, and no "Aufnahme verworfen" message may appear.